A product thread can hold a host mutex across a machine-time wait; the sensor holder, for example, polls with Sleep while it holds its lock. When the main thread then blocks on that mutex, or joins a worker that is sleeping, machine time never moves. The sleeper never wakes, and the script hangs. Separately, one SetEvent on an auto-reset event can be taken by whichever waiter happens to look first, not by the first waiter by turn. Mutex waits and joins should behave as real time would, event releases should follow turn order, and a true mutual wait should be reported instead of hanging silently.

Today the clock header says machine time moves only through a script's `wait`, a test's advance(), or Sleep and systhread_sleep on the main thread. A worker counts as idle only while it is blocked in Sleep, a Windows wait, wait_until or wait_worker_ended. The host's mutexes are a plain or recursive std::mutex, and nothing else. So a worker that blocks on one of them looks busy to the clock. When the main thread blocks on one, it sits in a real mutex where the clock cannot see it. If the holder is a worker asleep in machine time, nobody will ever move time to its deadline. That is a deadlock that real time would have resolved. wait_worker_ended has the same gap: the main thread serves the instant, but it does not move time when every worker is idle.

My plan is a small ordering object that the clock keeps, a `Lock` declared in the clock header next to sleep_ms. Its state lives under the clock's own lock: the owner's thread id, whether that owner is a registered worker, a depth for recursive use, and a waiting count. The choice of owner is the clock's, so a waiting worker counts as idle and takes the lock only at its turn. A waiting main thread, when a worker holds the lock and every worker is idle, moves time to the next waiter deadline or timer due time, and no further. That point is the first moment anything can change, the same one real time would reach. Any other thread takes the lock as soon as it is free. A join should advance time in the same way, and the wait_worker_ended comment will say so.

I considered a narrower fix: just try_lock-polling with Sleep in systhread_mutex_lock. That would leak into machine time even for uncontended locks on workers, and it would not give turn order. Making the clock own the wait keeps the rule that time moves only for a reason. The Lock guards no memory, so the host mutex keeps its real std::mutex beside it. The order is: take the ordering lock first, then the real mutex, and let go in reverse. Trylock becomes try_lock on the ordering lock followed by a plain lock of the real mutex, which should then be uncontended. That ordering argument still needs a look in the host file.

Several edge cases need handling. A recursive lock has to count depth for the same owner, and unlock by a thread that does not hold the lock must do nothing. Advancing time runs timers on the main thread, and a timer that waits on a lock must not start a second advance, so I need a thread-local guard against re-entering the advance. The event waits have a related problem. The readiness check currently consumes an auto-reset signal as soon as any waiter polls it. It needs a "take" flag, so the signal is consumed only by the waiter it releases, at that waiter's turn. A thread that finds its event already set at the call still takes it at once.

A real cycle, such as threads waiting on each other, cannot be fixed by advancing time. For that case I want one line on standard error once the real-time bound passes. It should name the main thread, threads that are not workers, and workers by turn, in a stable order, and give what each waits for and until when. That means each wait carries a short description, such as "for an event", and I need to update the header comments to match.

Tests should cover the following. The main thread locks a host mutex held by a worker sleeping under it, and machine time ends at that worker's deadline rather than hanging. A join on a sleeping worker advances time the same way. One SetEvent with two waiters on an auto-reset event releases only the first by turn. Recursive locking and unlocking by a non-holder are handled. A genuine mutual wait prints exactly one report.